In this CP-SAT backend, setHint passes a NaN start value straight to the solver. write sends an empty filename, or one holding a NUL character, to the package's exporter, which may write no file or cut the name short. Both should be refused up front with a clear error naming the operation, matching the other backends.

Today set_hint unpacks each (variable, value) pair and calls add_hint. For a scaled variable it first converts the value through scaled_whole; otherwise it passes the value on as it is. Nothing looks for NaN, so a NaN start value goes to CP-SAT unchecked. write hands a[1] to export_to_file and raises OSError only when the export reports failure. The shared check_filename is being extended to raise ValueError for an empty name or one with a NUL, on top of its TypeError for a non-str. So I call backend::check_filename(a[1]) at the top of write, before anything reaches the model. That also gives a proper TypeError for a non-str filename, which the repr-based OSError path might not give.

For hints I call backend::is_nan and backend::refuse_nan("setHint", "a start value") on each value before the scaled branch. That keeps NaN out of scaled_whole and makes the message the same as the other backends'. CP-SAT's add_hint changes the model pair by pair, so a NaN late in the list still leaves the earlier hints added. The SCIP backend collects all pairs first to avoid this; whether CP-SAT needs the same care still needs a look. Tests should pin down: ValueError for NaN on both plain and scaled variables, ValueError for "" and for "a\0b" in write, and TypeError for a non-str filename.